The computer opponent's code reads its work tables by bare row numbers, such as threatTable[2] for the threat row. It also carries step comments that are only numbers, like "// 1." and "// 2.". Anyone reading chooseNextAttack or the other opponent routines has to work out what each row and each step means. The rows should be named, and every step should say in words what it does, with no change in behaviour.

chooseNextAttack runs evaluateThreats. In the end game it calls chooseAttack with 4 and returns. Otherwise it adds the positive values of threatTable[2] into defenceNeed, totals the need into needTotal, and counts spareArmies as each own country's armies minus one. It calls chooseAttack with 3 only when spareArmies is greater than needTotal, then clears the work tables. The index 2 and the bare step numbers tell the reader nothing. The same row indices appear in evaluateThreats, weighDefence, planDeployment and the tests, so the meaning is spread around as magic numbers.

I'll replace the index with the named field threatField::kThreat from the shared opponent header. The names keep the old numbers, so behaviour and table layout stay exactly as they are. A scoped enum would force casts at every index into the arrays, so plain int constants in a namespace fit better here. Each numbered comment gets a short sentence saying what the step does. The other opponent files and the tests switch to the same names. The game-state test needs the opponent header included. The existing tests should pass unchanged in value, because they now read the same cells through names.